When a form field's value contains the Unicode line separator (U+2028) or paragraph separator (U+2029), the flattened appearance treats them as ordinary characters. In a multi-line field the words on either side run together on one line. A right-to-left paragraph that follows a separator is laid out from the left, on the same line as the paragraph before it. These separators should end a line exactly as CR and LF do, and each resulting paragraph should take its own direction. In a single-line field they should appear as blanks, as line breaks already do.

Right now paragraphsOf splits a value only at CR, LF and CR LF, using find_first_of("\r\n"), and the Paragraphs class builds its per-paragraph texts from that. The blank check is a plain find_first_not_of over space, tab, CR and LF. For single-line fields, oneLine replaces '\n' and '\r' with spaces and does nothing else. U+2028 and U+2029 get through all three. In UTF-8 they are three-byte sequences, so they go into the text run as glyphs, or as nothing, inside a single paragraph. That glues "first" to "second". Worse, the bidi direction is settled once for the whole run, so a Hebrew paragraph after a U+2029 inherits the left-to-right start of the text before it.

The fix has to make the separators real paragraph boundaries, because each paragraph needs its own base direction. I want one definition of "where a forced line ends" that the wrapping and the blank test both use. That is forcedLines, which probably splits at CR, LF, CR LF and both separators. Paragraphs takes its texts from it, and blank becomes "every forced line is only spaces or tabs". That way a value made only of separators still counts as blank. Extending paragraphsOf's character set would not work, because the separators are multi-byte and find_first_of would match their individual bytes. For oneLine I replace each separator sequence with a single space, searching again from just past the replacement, alongside the existing CR/LF swaps. Whether anything else that handles line ends, such as comb fields, should also use forcedLines still needs checking.

Edge cases include a separator right after CR LF, which should give an empty paragraph just as consecutive line ends do. A value that ends in a separator gives an empty last line. Separators next to each other give empty lines too.

The test fills a multi-line field with "first", U+2028, "second", U+2029, then a Hebrew phrase followed by " ABC", and flattens it. It groups the extracted words into lines by vertical position. It expects three lines: "first", "second", and three words with "ABC" leftmost, which shows the last paragraph was set right-to-left. A single-line field holding "first", U+2028, "second" should yield exactly the two words "first" and "second".